The main window currently owns everything: the emulated engine, the open song file and its list, both sample buffers, the wave device and its refill cycle, the sound settings, and the start-up argument batches. That makes playback impossible to test without a window and keeps the window class large and tangled. I want playback to live on its own, with no widgets, so tests can drive it on a fake wave device. The window should only map clicks and keys to playback actions and show what playback reports. Behaviour the user sees must stay the same.

Right now TForm1 holds a SoundEngine, a SongList, Buffer1 and Buffer2 with their WaveHeaders, the WaveOutFactory and device, the DeviceGeneration counter, the Playing and Paused flags, PriorityClass, ChipMode and Volume. It runs PlayCurrent, wmdone, StopPlaying, ReportWaveError and CloseDevice itself, and it catches the completion notices as custom events. On top of that it carries the whole argument-batch machinery: PendingFile, the ArgumentSource enum, the HandOverArea, CheckCommandLineAndReg, AbandonHandOver and InterpretArgument. So a test of the refill cycle needs a live QWidget, and every player change touches the face.

My plan is that the window holds a std::unique_ptr<Player> named Playback, plus a reference Settings into the player's settings. The player is a QObject, so it can take the posted wave-done events itself, and it has no widgets. The window's action methods shrink to inline forwards to Playback->Play, Stop, Pause, Previous and Next, along with OpenAndPlay, StopPlaying and FormClose. I keep those names on TForm1 because the face code and the zones already call them. OpenButtonAction stays out of line, since it uses OpenDialog1, and that is window territory. customEvent leaves the window, because wave-done notices now go to the player.

One thing I considered was having the player call back into the window to repaint labels. I'd rather not have that dependency. The player emits signals for the state, the label texts and the song number and count, and the window keeps AuthorLabelText, SongCountShown and the rest, drawing through PaintLabels, PaintTitleLabel, PrintNumber and DrawVolume. Volume now belongs to the player's settings, so DrawVolume reads Settings.Volume. I split out a separate PaintVolumeBar for repaints that should not apply the volume again. Message boxes still need a parent window, and the player's MessageOwner pointer covers that.

The argument batches have a similar problem, since they mix option parsing and hand-over with the window. I'm moving them out too. The window keeps a std::function handler that the program entry installs, and CommandLineInterpreter just forwards to it. If no handler is installed, it does nothing, which matters when the window is built in a test. NormalPriorityClass, HighPriorityClass, ApplicationTitle and PlayerFileExtension go with the player side. ApplicationTitle lands in player.h, and the priority constants probably land in the settings header. Any file that includes form1.h for those names needs checking.

There are edge cases to watch. The guard against a message box running the event loop and letting another action replace the device has to survive intact: DeviceGeneration is compared after each report, and the caller bails out if it changed. StopPlaying must still remove queued notices, and those are now posted to the player object, so the removal has to target the player. Destruction order matters as well. The player's destructor resets the device before the buffers go away and drops pending events. The window's unique_ptr member does that when the window is destroyed, and FormClose runs on close as before. The Settings reference has to be bound after Playback is constructed in the initializer list.

The existing player tests used to build song files inline. I'm moving those builders into a shared songs test helper so the new session tests can use them too. The tests should pin down several things: the order of device calls on a fake device, what every failing call reports and leaves behind (including the generation short-circuit), the refill cycle through wmdone, pause and stop toggling State with exactly one StateChanged per real change, opening by extension, and that the window never receives a wave-done event.